The level-scheme figure is nearly blank when no path carries a share of the flux at or above the plotting cut. Only the long-lived levels get drawn, so a reader sees one or two lines and learns nothing about the scheme. In that case the figure should still show the lowest levels, so the nuclide's structure is visible even when nothing flows. The atlas table header has also moved under the chart directory, and the figure code must still build against its new location without any change in behaviour.

The Python that levels_script emits builds `links` from PATHS and drops every link whose share is below MIN_SHARE. It then sets `shown` to the long-lived levels plus every level that appears in a surviving link. It derives `top` from the highest shown energy, using 1.0 as a floor and a 1.08 margin, and counts as `hidden` every level above that. When `links` ends up empty, `shown` holds only the long-lived levels. Often that is just the ground state and perhaps an isomer, so `top` collapses and nearly every level is counted as hidden. The figure is technically correct and practically useless.

My fix stays inside the generated script. If `links` is empty after the filter, I add the eight lowest levels by energy to `shown`, sorting LEVELS on its energy field. I prefer this to lowering MIN_SHARE or dropping the cut, because those would change what an ordinary figure shows. It is also better than special-casing the C++ side, since the script already holds LEVELS and the filtered links. Keeping the long-lived levels and adding to them leaves an isomer above the eighth level still visible. `top` then grows to cover it, as it already does. If a nuclide has fewer than eight levels, the slice simply takes all of them. Since `top` follows `shown`, the hidden count drops on its own. When links do exist, nothing changes.

The atlas table header now lives under chart/ instead of output/, so the include here moves with it, as it does in the other files that use it. I also rename two helpers here. `long_lived_levels` becomes `long_lived_in_order`, since it returns level numbers in ascending order. `half_life_text` becomes `readable_half_life`. I suspect the old names could collide with declarations elsewhere now that the header has moved, but I need to check. Either way, every call site in this file has to follow: thermalization_of, rates_script and the LEVELS block in levels_script. The chart script's change to take the CSV name and skip comment lines is separate and does not touch this file's logic.

On edge cases, the new block sorts tuples by `level[1]`, the energy, and adds `level[0]`, the level number. That matches how `energy` and `shown` already unpack LEVELS. A scheme with only long-lived levels and no flux now gains its low-lying neighbours. The MIN_SHARE filter still runs before the check, so "nothing carries flux" means that nothing carries a share at or above the cut.

A test should generate the levels script for a state whose paths all fall below MIN_SHARE and check that the fallback is there. Better, it should run the script and confirm that more than the long-lived levels are drawn. It should also cover a case with links, to confirm the shown set there is unchanged. Building against the moved header checks the include.